During a fast run at delay 0, the field picture and the Fish and Sharks counts beside it can show different chronons, so a glance at the window gives numbers that do not match the picture. Whenever the window is painted, the picture and both counts should belong to the same chronon, at a step width of 1 and at larger step widths such as 7.

Today the counts are published through the callback handed to ScreenFrames, which takes no argument and simply calls PublishCounts. Nothing ties that to the chronon whose picture PB1 holds at that refresh. I suspect the picture is only brought up to date once per screen refresh while the counts follow the stepping more closely, so at delay 0 and wider steps the labels run ahead of or behind the picture. My plan is to let ScreenFrames tell the callback whether what it publishes is the latest state, and have PublishCounts take that flag. Then the labels update together with the picture rather than on their own schedule. That seems better than throttling the labels separately, because it keeps one place that decides what a refresh shows. I still need to check how ScreenFrames chooses when to call back, and whether the step-once path and the end of a run keep showing the final counts.

The test pins down the visible result rather than the mechanism. During a run started with F2, a timer fires every 3 ms. Each time it counts the Blue and DarkRed cells over the 72 by 72 shown field and compares them with "Fish %1" and "Sharks %1" on the labels. It stops the run after 40 samples, or once more than two mismatches have piled up, so a failure stays readable. It runs for step widths 1 and 7 and requires at least 40 samples each time, so a run that ends early cannot pass without being checked.